When a clerk's program has the database file open twice, for example the validation panel plus a read-only reader beside it, and another clerk's program on the same file closes, the staying clerk's later validations can vanish for everyone else. The departing program treats the database as unused and folds the write-ahead log away while the first program is still writing to it. A program that still has the database open must be seen as using it, so that every validation it makes stays readable by other programs, whoever leaves first.

Right now SqliteStorage::Open checks an existing file for truncation before SQLite opens it. TruncationCause takes the path and the size from stat, opens the file with fopen, reads the 100-byte header, and fcloses it. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite took through its own connection. In a process that already has the database open, the second open (the read-only reader) releases the first connection's locks as a side effect. Another program then finds no other holder when it closes, checkpoints, and removes the log. The first program goes on writing to a log that no one else will read.

The fix is to never open a descriptor of our own. I move the check to just after sqlite3_open_v2 succeeds, and have TruncationCause take the sqlite3 handle. It gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the size and header with pMethods->xFileSize and xRead. A short read is acceptable, since SQLite fills the rest with zeros, so "got" becomes the smaller of the size and the header length. Any other read error returns the empty text and leaves the complaint to SQLite, and a zero or failed size skips the check as before. I considered keeping fopen and reordering the calls, but any close of our own descriptor drops the locks, so reading through SQLite's handle is the only sound route. The check still runs only when the file existed, and it must run before Configure touches anything.

The test uses two child processes on a real file. The staying clerk opens a session and a read-only reader, then validates tag 1. The leaving clerk validates its own tag and exits. The staying clerk then validates tag 3, and the parent must read 3 from the shared advance while the staying clerk still has the database open.